A test needs to make the simulated device send a register from the test thread, not from the simulator's own thread, and have the host receive it exactly once with the right value. Today the handover of device output is not sound for that use.

Right now Run() keeps the handover buffer and its mutex as locals and gives FDevice->SetOutput a lambda that captures them by reference. Bytes from any thread are appended under that lock, and takeOutput moves them into pendingOut. The device keeps that callback after Run() returns, though, so a send from another thread that comes late, around Stop, would probably write into a dead stack frame. I am moving the mutex and buffer into TSimPty as FHandOverLock and FHandOver, so they live as long as the object. The lambda then captures only this. Run() clears FHandOver under the lock at the start, so a restart does not resend old bytes.

I still need to check whether the poll loop sees handed-over bytes quickly or only on its next wake. The header needs <mutex>. The test should start the sim and open a host, wait for HostPresent, then call SetRegisterInt(7, -15) and SendRegister(7) from the test thread. It should check that register 7 arrives exactly once with value -15.